When someone asks for help (-h or -?) or the version (-v) and also passes result-file keys such as -o, -r, -q, -u or their capital forms, the last run's result files should stay exactly as they were. The console should say each such key is ignored because of the help or version option. The -e listing should still go to the files its keys name. A quick help or version query must never wipe earlier results.

The concern is that the result files (veltrum.txt, veltrum.csv, veltrum_name.csv, veltrum_sum.csv) are probably opened, and so truncated, while the keys are parsed, before the run knows it will only print help or the version. That needs a look. If it is so, a run like "-v -o -r -q -u" would replace the earlier report and tables with empty files. The fix I want is that help and the version are settled before any output file is opened. Each file key met in such a run is then echoed as ignored, for example "-o: ignored because of -v option" or "-R: ignored because of -h option". -e is a different case. Its listing is real output, so -o there still reports "write console output to ./veltrum.txt" and the files are written.

The edge cases are where the help key sits and how it is spelt. It can come first ("-h -O -R -U") or last ("-o -r -q -u -?"), and -? has to count as -h in the echo. The capital forms need covering too. The test writes "earlier results\n" into all four files before every case and expects exit status 0. It checks that the expected echo line is in the console output, and that each file changed exactly when the case expects it to. For the three help and version cases that means no file changes at all. For -e it means every file is rewritten.